The config fields for the API description are still called spec_url and spec_headers, and this clashes with the "description" wording the rest of the code uses. A reader has to translate between the two. Rename them so that config, callers and tests all say "description". The environment variable names users set stay as they are.

Today Config holds spec_url and spec_headers. Load fills them from KORVEL_SPEC_URL and KORVEL_SPEC_HEADERS, and Validate uses spec_url in place of an empty api_base_url. NewFetchClients uses spec_headers for both the plain fetch client and the with-API fetch client. The comments and functions nearby already speak of "the description": max_description_bytes, FetchDescription. The loader is also moving from LoadedSpec to LoadedDescription. So the "spec" field names are the odd ones out. I rename the fields to description_url and description_headers and change every reader to match, including the local variable in Load.

The environment variable names stay KORVEL_SPEC_URL and KORVEL_SPEC_HEADERS, because users set them. Renaming those would break existing deployments and is a separate decision. Behaviour must not change. Validate still accepts an empty base when a description URL is set, and Load still applies kDefaultAPIBaseURL only when both values are empty. The config test only needs to read the new field names. It keeps checking that KORVEL_SPEC_URL ends up in description_url, that KORVEL_SPEC_HEADERS ends up in description_headers, and that a set KORVEL_API_URL wins. Any other users of the old names in the project still need a look.